When the system refuses to copy the picture to the screen, the player keeps playing to a black window and reports nothing. It should stop the run and report why the picture could not be shown, using the system's own complaint where there is one.

Today the Display base class has no way to report that a show did nothing. A display whose lock or render copy fails just returns. The full-screen display is one example: it bails out of SDL_LockTexture and ignores SDL_RenderCopy's result. The player counts the frame as shown and keeps going. I want the base class to hold a failure string, set through a protected Failed() that each subclass calls at the point of refusal. A public Failure() exposes it, and its being empty means all is well. The player can then check it after every ShowFrame, break out, and turn it into an error message.

Failed() keeps only the first complaint, so a later error cannot overwrite the original cause. It reads SDL_GetError in the implementation file. If SDL gives an empty string, it falls back to fixed text so the failure is never blank. A display test should pin down that a good show leaves Failure() empty. I'm also tidying the Resized comment to say the picture keeps its aspect.